Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped expressions are split differently from what the formatter produces, and trailing comments after closing namespace braces and statements are spaced inconsistently. This file, the event-stream test server, has several of these long lines. Running the formatter on any file now causes unrelated churn, and a formatting check would flag these lines. The tree should be brought back into line with the configured style, with no change at all in behaviour.

In ServeEventStream nothing is wrong with what the code does. It clamps fps to between 1 and event_stream::kMaxFramesPerSecond, and duration to between 0 and kMaxLengthMs. It builds the status line and headers, answers the "garbage" fault with a text body, and otherwise appends kMagic. It then writes the version, frame rate, length, width and height as 32-bit numbers and sends each picture with its size in front. The only problem is layout. The clamp call, the head string, and the initializer list in the range-for are each laid out to a width the formatter rejects. The quadrants lambda passed to EncodeSolidBlockJpeg is broken across lines where the formatter prefers to keep the lambda whole on one line and wrap the arguments instead.

I mean to run the configured formatter over the affected files rather than hand-edit single lines. Hand edits would probably drift from the formatter's choices again and keep the churn going. The formatter's output is what I accept. The same pass touches other files: the playback code and the MPEG-4 player get their "// namespace" comments down to a single space and long declarations wrapped. A test window procedure gets its push_back call wrapped. Each of these is whitespace only.

The risk in a pass like this is that something other than whitespace changes. So I check every touched expression for the same tokens in the same order. The values in the header loop in particular must stay in the same sequence, because clients parse them by position. Existing tests should then pass unchanged, and the bytes the server sends for a given request stay identical. What should be pinned down afterwards is that a dry run of the formatter over the tree reports no further changes.